Every place that saves a file (the zip archive, the plot and samples exports, motor export, settings export) does its own write-and-commit, each a little differently, with uneven error reporting. Saving should behave the same everywhere: the file is written whole or not at all, and failures give a clear reason.

Today ZipWriter::write builds the archive, opens a QSaveFile, writes the bytes, checks the count and commits. On failure it hands back file.errorString(). The same pattern is repeated elsewhere with small differences. The sample export checks the write result only for a negative value. The settings export adds a Truncate flag and shows no reason at all. The plot export saves straight to the target path, so it can leave a cut-off PNG behind. I want one shared routine for writing a file whole or not at all. It will take a file name and the bytes and report the problem as a string, and every caller will use it instead of repeating QSaveFile handling.

In this file, write() keeps the same signature and the same contract: it returns true on success and otherwise fills *error only if a pointer is given. The QSaveFile include goes away. The other callers have to move to the shared routine as well. The plot is drawn into a QBuffer first. The motor and settings imports use a matching bounded read that also refuses FIFOs and devices. A test should check that a failing write to a directory or an unwritable path returns false with a non-empty error and leaves no partial file. It should also check that a null error pointer is tolerated.